Spoken patterns can only be attached to attack rules, so the look-up actions (the IFT, LATW, ordnance-vs-vehicle and ordnance-vs-infantry look-ups) cannot be triggered by a voice pattern. Look-up rules should accept patterns too, and the compiler's rejection message should say which rules may carry one.

Today the rule compiler refuses a `pattern` key on any rule that is not an attack rule, and reports it with file and line using a message that contains "only the attack rules". The compiler-mistakes test pins that: a rule given `pattern = "roll"` fails at line 4 with that text. Once look-up rules may take a pattern, the message would mislead users, so its wording has to become "only the attack and look-up rules". The test case keeps the same input and the same line 4. Only the expected text changes, because the rule in that case is still neither kind and must still be rejected.

Alongside this, the command tables kOperations and kLookUps carry hand-written sizes (37 and 4). Switching them to `std::to_array` lets the compiler count the entries, so the tables can change without size mismatches. The look-up DR still sits in property 0. A test that a look-up rule with a pattern now compiles cleanly is probably worth adding; I need to check whether one exists.